House 4's tap props (the rocket launcher, the fruiting flower, the bonsai, the lantern and the bees) each carry their own copy of the same setup. Each has a `name`, a `state()` lookup into house 4's saved values, and first-run/armed constants. Most also repeat the "play on first run, else stand at the button" and "arm at button" code. They should share this so the behaviour stays consistent and fixes land once.

Today Scene04Rachejtle derives straight from core::entities::Entity. It declares its own `name` string, an empty `enterSceneHandler`, FIRST_RUN and ARMED constants, and a private `state()` that reads `model()->scenes.at(4)[name]`. Its movie-set code plays the clip when the state is FIRST_RUN and stops at "button" when it is ARMED. On reaching "button" it registers the click, stops, and moves FIRST_RUN to ARMED. Plodnice and Bonzai have almost the same code. Bonzai calls its armed value WAITING, and Lampion calls its armed value WAITING too. So the copying is the problem. I'll put a shared level-04 base, Scene04Prop, between these classes and Entity. It owns `name`, `state()`, the two constants, the empty enter handler, and the two helpers. The helper used on movie set reports whether it handled the state, so that Bonzai and Lampion can fall back to "end" or "trpaslik". For Lampion, WAITING then has to equal ARMED so its stored values keep their meaning.

In this header I derive from the base and drop the duplicated members and the `<string>`, Value and Entity includes. I keep `exitSceneHandler`, the channels and the delays. The .cpp loses its LevelModel include. A test should check that a fresh state plays the clip and arms it at "button", that an armed state stands at "button", and that saved values 0 and 1 still load the same way.